The recent-files test source does not match what the project's formatter produces. A few rows in the RecentFilesOrder case table, and one file-content expectation in the RecentFilesTest fixture, are laid out by hand in a way the formatter would rewrite, and at least one line runs past the column limit. Running the formatter therefore produces unrelated churn in this file. The test source should be formatted exactly as the formatter wants, with no change to any test case, expected value or behaviour, so later edits show only real changes.

In the case table of RecentFilesOrder.PutsTheFileOnTopAndKeepsSix, some braced rows break after a few elements but keep the name, the `six` list and the added path together on the first line. The hand-edited-list row does something similar and leaves "/n/x" hanging after the ten-entry list. The formatter does not accept that mixed layout. When a braced row like these has to break, it puts every element on its own line. Short rows that fit on one line, like "first file" or "case counts", stay as they are. In the fixture test, the EXPECT_EQ that compares the content of recent.dat with the two CRLF-ended paths runs past the column limit. It has to break after the first argument, with the literal aligned under it.

I let the formatter decide all of this instead of choosing my own wrapping. Hand layout is exactly what leaves the file out of step with the tool. The start-up and main-form tests are being brought in line with the same formatter output, so all the test sources end up consistent. One option is to split the long literal into two adjacent strings to keep it on one line. I don't, because the formatter doesn't ask for it, and leaving the literal whole keeps the \xC3\xA3 escape and the "\r\n" separators easy to compare against what RecentFiles writes.

The edge cases are all about content. The literal with the "São Paulo & Cia" path must keep its bytes exactly. No element may be reordered or dropped from the expected lists, including the six-entry results and the ten-item input. The comment about case-sensitive names must stay on its row. Nothing new needs testing, because the expectations are identical. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.